In the K-line chart, the two menu commands for choosing a technical indicator for a region do nothing today. Picking one should let the user choose an indicator from the formula store and put it in place of the active region's indicator. An overlay indicator should be refused with a message when the region has no candlesticks.

Today CKLineChartObj::OnCommand handles the 33085–33092 panel-count range and 33093, but ids 33082 and 33083 reach no handler, so choosing an indicator does nothing. I plan to handle both ids the same way. I will open a modal chooser dialog over ChartFormulaStore(), parented to m_pView. Then I build the chosen name through the active region's CreateIndicator and hand the result to ChangeIndicator for m_nActivePanel. That reuses the existing replacement path instead of editing the region's indicator list directly.

There are three cases that bail out early but still return true, so the command counts as consumed. The first is when the dialog is cancelled. The second is when CreateIndicator yields nothing. The third is a CTechObjFormer whose m_byOverlay is set while the active panel is not PanelKind::Price. Overlays draw over the candlesticks, so in that case I show "错误:当前图区无K线!" and change nothing. A test should check each of these: a cancelled dialog leaves the chart unchanged, an overlay on a non-price region is rejected with the message, and a valid pick replaces the active region's indicator.